A bankruptcy case-list row whose retrieve command is "BKRPT~CASE~" opens a case window that lacks its Summary tab, because that word names no tab. Such a window should show the Summary first, then every tab the reply offers, and fetch each one. The scripted test server needs such a row so an end-to-end test can cover it.

The fake server's `bankruptcyList` reply currently offers two cases. The first opens with "BKRPT~SUMMARY~". The second has a LOGOFF command, which is there to check that non-bankruptcy commands are refused. Neither row exercises a case opened with "BKRPT~CASE~". `BuildBankruptcyTabs` only adds "Summary" when an entry contains SUMMARY, so a window opened with a CASE request probably loses that tab.

I'll add a third row, "09-55321-3", with "BKRPT~CASE~09-55321-3~" plus the court, labelled CH 13. The court comes from the request, the same way as in the first row. `BuildBankruptcyTabs` then treats the first queued request as the summary whatever word it uses, and reads only the rest for the other tabs. An empty queue gives no tabs. The rules for NAMES and DOCKET replies for that case number probably still need a look, so that those tabs are fetched.

The end-to-end test double-clicks row 3. It should pin down three things: the tab captions are Summary, Names, Docket; the CASE, NAMES and DOCKET requests each reach the server; and the Names grid fills. The unit tests cover the empty queue and a queue holding only the CASE request. The header comment describing this case should mention the third row.